While a drive runs, the 3D view follows the measured motor positions but skips any round that arrives within 40 ms of the last redraw. The last rounds of a drive are therefore often never drawn, and the view can stay at a stale position after the drive ends. The view should still update about 25 times a second, and it should always settle on the final measured position.

Right now the CutRound subscription calls FollowMeasured on every round. FollowMeasured reads SystemClock and returns early if less than 0.04 s has passed since lastFollowed_. Otherwise it copies Measured(1..n) into the active room's motor masks and calls UpdatePicture. The flaw is that the throttle only ever drops rounds. If the final round lands inside the 40 ms window, nothing comes back for it, so the masks keep an earlier position. The redraw also runs inside the round handler itself.

I'll turn it around. A round only starts a single-shot 40 ms QTimer, and only if the timer isn't already running. When the timer fires, it asks toolPath_ for its latest published round and shows that. Because a timer is always pending after any round, the last round is always drawn, and the rate stays near 25 a second. This needs the driver to keep that latest round via published_ and LatestRound, and to clear it when a cut starts so a new drive never shows old values. It also needs a null check on toolPath_. The new ShowMeasured takes a zero-based std::vector, with motor 1 at [0], so the bench's BusyWindow can pass its own latest values. The motion-plot test should let events run for about 100 ms after the drive and then check that the masks match the final measured positions.